The runtime test suites use generic suite names: ModuleTest, PrintfTest, SysVarTest, CommandStackTest, EditorInputTest and SessionTest. In a combined test binary or report, these names don't say which layer a test exercises, and they could clash with same-named suites elsewhere. They are also awkward to select with a filter. All runtime suites should carry a consistent Runtime prefix, so they can be told apart and selected as a group. Test behaviour should not change.

The module tests in this file are grouped under the suite name ModuleTest. Their cases are LoadInitialisesAndUnloadRemoves, RefusedModulesAreNotListed, PreSeededNamesAreListedAsGiven and LockedModulesStayUntilTheHostQuits. Each builds a host::Session and drives zcedZrxLoad, session.addLoadedName, registerApplication or zcrxApplicationIsLocked. The bodies are fine; only the suite name is the problem. "ModuleTest" doesn't mark these as runtime tests, and a filter such as Runtime* would miss them. The same holds for the printf, sysvar, command stack, editor input and session suites, so I'm renaming them all together with the same prefix, here to RuntimeModuleTest.

I'm only changing the first argument of each TEST macro. The case names and bodies stay as they are, including the expected transcripts like "\nUnable to unload testmod.zrx: not loaded." and "\nUtilpack.zrx is already loaded." I'm not moving the tests into a fixture or a namespace, because gtest filters match on the suite name. Renaming the suite is the smallest change that makes them selectable. Some things outside this file may still use the old names, such as CI scripts, gtest_filter strings or docs, and that still needs a check. No new test is needed. The existing cases should pass unchanged under their new names, and running with a Runtime* filter should pick up every one of them.